The Hill climb and Morph tabs each build their notebook page, help text and widget placement the same way, and each keeps its own track of when the tab is entered or left. That copy is already two-deep and will grow with every new exploration tab, and small differences between the copies (such as when a "left" event fires) can creep in. I want these tabs to share one way of being set up and of noticing when they are shown or left, so they look and behave the same and a new tab does not need another copy. Nothing visible should change.

Today THillClimbPage::ConnectHandlers does all of the page setup by hand. It creates a bare QWidget, names it TabSheet_HillClimb, and inserts it into ExtendedNotebookMain just before TabSheetSettings. It places a word-wrapped LabelHillClimbHelp at 16,10 with a width of 960 and a height of 48. Every child widget goes through a file-local Place template that sets the object name and the geometry. The Morph page has the same Place template, the same page insertion and the same help label, which is 34 high in its case. The two copies are already identical apart from the names, the text and the label height.

The tab tracking is the subtle part. The hill climb page stores pageShownLast_ and listens to currentChanged. It works out which page was current before, and it calls PageShown when its own page becomes current. It calls PageLeft only when shown_ is true, and PageShown and PageLeft set and clear that flag themselves. The guard matters because switching between two unrelated tabs must not make the page send the editor's sound to the module again. Any copy of this code on another page has to get that guard right as well.

My plan is a small shared header, included by both pages, with three helpers. The first places a widget under a name and a geometry, and replaces both Place templates. The second creates the tab before the settings tab and adds the wrapped help label, returning the page and filling in the label pointer. The third watches one page and calls back with a flag saying whether the page is now shown, together with the page that was current before. I considered a common base class for the exploration pages. But the pages differ in their members, their widget structs and their guards, so free helpers keep the change small and leave each class as it is. The help label height has to be a parameter, because the two texts wrap differently and the pages use 48 and 34. The label should keep its 16,10 position, its 960 width and its word wrap, so nothing moves on screen.

Most of the care goes into the watcher. It has to remember the last current widget from the moment it is connected, as the code does now, so that the first switch reports a correct "before". It must report "left" only when the watched page was the one just shown. Then the hill climb callback can call PageLeft unconditionally in its else branch. That lets me delete shown_ and pageShownLast_ from the class, and PageShown and PageLeft stop touching the flag. Guard(dialogs_, ...) stays inside the callback, and pageBefore_ is still set from "before" on entry, because Keep relies on it to go back.

The Morph page gets the same treatment for its page and label setup, and probably for its own tab tracking too, which still needs a look. I am keeping all object names (TabSheet_HillClimb, LabelHillClimbHelp, ButtonCandidate1 and the rest) and all geometries exactly as they are, since tests or lookups by name may depend on them.

A test should check a few things. The Hill climb tab must sit directly before the settings tab, with the same object name and a help label of the expected height. Switching to the tab must call PageShown with pageBefore_ set to the previous page. Switching away must call PageLeft once. Switching between two other tabs must call neither. Entering and leaving Morph must not set off the hill climb handlers.